The deck settings screens hard-code their colours as literal hex strings scattered through widget stylesheets: row hover and pressed backgrounds, label text, captions, the value text, the chevron tint, divider lines, and the back button in the title bar. The same greys and reds are repeated in the neighbouring deck pages, and nothing ties them together. Adjusting the app's look, or keeping these pages consistent with the rest of it, means hunting down every literal by hand. I want these pages to draw their colours from the shared colour palette, with their appearance unchanged.

Right now the row class builds everything with inline stylesheets. The constructor sets the row to white with #F7F8FA on hover and #EEF0F4 when pressed. The label is #333333, the optional description is #9A9A9A, the value is #666666, and the mirrored chevron is tinted #C5C5C5. The panel helper draws #F0F0F0 divider lines between rows. The title bar gives the back button #F3F3F3 with #E6E9F0 on hover, and it colours the title #333333 and the deck name #9A9A9A. The sibling settings pages repeat several of these same values, #333333, #666666 and #F3F3F3, plus #E5484D for the missing-group notice and the delete row. So a single visual decision is copied into many places.

The fix is to include the shared colour header and swap each literal for a named macro: LOOK_ROW_HOVER, LOOK_ROW_PRESSED, LOOK_TEXT, LOOK_TEXT_CAPTION, LOOK_TEXT_SECONDARY, LOOK_INK_UNSELECTED, LOOK_DIVIDER_LIGHT, LOOK_SHEET and LOOK_MENU_HOVER. I am using preprocessor string macros rather than QColor constants or a runtime theme lookup because nearly every use site is a string literal passed to setStyleSheet. Adjacent-literal concatenation lets the colour slot straight into the existing stylesheet text with no QString building and no change to how the styles are applied. The one place that needs a QColor, the chevron tint, can simply wrap the macro. A runtime theming system would be a larger change than this calls for.

What I have to be careful about is that nothing moves visually. Each macro should expand to the value it replaces. For example, LOOK_SHEET should be the #F3F3F3 that both the back button and the sibling pages' window palette currently use. I still need to check the header's definitions against every literal I remove. The plain white row background and the transparent label backgrounds stay as they are, since they are not palette colours. Another edge case is the semicolons: every macro must be followed by "; " inside the stylesheet, or Qt quietly ignores the rest of the rule. Where I wrap the back-button stylesheet across lines, the split has to land between literals and not inside one.

The colours are not the only constraint. The object names rowLabel, rowDescription, rowValue and deckName must stay the same. Another page restyles the delete row by finding rowLabel with findChild and then replacing its entire stylesheet, so that rule has to keep the same font properties.

The same cleanup goes with this work in the other deck pages: the more-settings and detail-settings widgets, and the create-deck editor. The editor has one colour of its own, which can live as a local define in that file rather than bloating the shared header. I should check that the shared header exists and defines every name I use. A missing name would not break the build quietly; it would fail at compile time, which at least makes it easy to catch.

For tests, I would pin down that the label, value and description still report the expected stylesheet colours and that the object names are still findable. I would also check that the chevron pixmap is still mirrored. A screenshot comparison of a settings page before and after would be the strongest guard that the look has not drifted.